Batching floods of events, such as a core's log lines at thousands a second, still leaves the web process with more work than it needs. Each batch is a string of separate delivery calls, one per event, and the page parses and runs every one of them. I want a batch that holds many events of the same name to reach the page in a lighter form. Listeners must still see each event on its own, in the order it was sent.

Today event_script wraps one event in a call to `window.__VELMORIAN__.__deliver(name, payload)`, and EventBatch::add appends one such call per event to `script_`. A batch of log lines is therefore hundreds of identical call expressions that differ only in the payload. I will add `events_script`. It takes one name and a span of payloads and emits a single `__deliver_all(name, [p1,p2,...])` call. On the page side, bridge_script gets a `deliverAll` that loops and calls the existing `deliver` for each payload, so listener behaviour and per-listener error catching stay exactly as they are now. The frozen object exposes it as `__deliver_all`.

In EventBatch I will gather a run of consecutive payloads with the same name. When the name changes, or when take() is called, I close the run and turn it into one events_script call. Grouping all events of a name regardless of position would break ordering between different names, so only consecutive runs count. I will factor out a `json_text` helper so both scripts quote names and payloads the same way, including replacing invalid UTF-8. The test should pin the exact output for payloads that contain quotes and `</script>`. It should also check that the bridge script exposes `__deliver_all`.